The database selector dialog's record buttons (details, create, edit, duplicate, delete, export, import) need to actually work. Export and import should exchange records as files, including coordinate systems as WKT, and remember the last folder used. Separately, pressing Enter in the search field currently picks the highlighted row and closes the dialog; it should instead find the next match, and the field is too narrow to read a pattern.

Today the header declares only runCommand(Command) for the record buttons, with nothing behind each button. I'll give each command its own private method (showDetails, createRecord, editRecord, duplicateRecord, deleteRecord, exportRecord(int key), importRecord) and keep runCommand as the single place that dispatches them and reports an exception. The command bodies can probably live in a separate dialogdatabaseselectorcommands.cpp so the selector source stays about listing and searching. Import splits by format. importXml takes a CRecordKind, which I forward-declare to keep the header light, and importWkt handles coordinate systems. Both return the stored key, or the key of an equal record already present, so re-importing an export adds no row. They return NoValue after telling the user why. showStored reloads the list, selects the key and stamps last_use. lastExchangeFolder and rememberExchangeFolder keep the folder in settings.

For Enter, I override eventFilter on the search field and run the down search, so the dialog's default button never fires. Tests should check that export followed by import adds no row, that awkward names round-trip, and that Enter in the search field advances the match while the dialog stays open and not accepted.